The fuel window's messages are vague and its results are not checked. Its error texts say "per hour" rather than the chosen unit, and the time limit reads "up to 99:59:59" with no lower bound. It also shows computed values that it would refuse as entries, such as 9999872.2 US gal from 99999 US gal/h over 99:59:59. Pressing Enter should move through the fields and then compute without a beep. Out-of-range results should be reported as errors that say which two entries to check. Pilots should never be shown figures the window itself treats as invalid.

Today the fuel window test accepts an optGal/optAvGas caption case where 99999 per hour for 99:59:59 yields 9999872.2 US gal, 37853634.1 L and so on. Those figures are far above the 999999 limit the amount field accepts. The range errors are also loose. The flow message reads "Enter a fuel flow from 0 to 99999 per hour!", the time message "Enter a time up to 99:59:59!", and the amount message has no unit. The Enter test calls expectEnterChain with the window, the field list and a "10", which checks that focus walks the fields. It never checks that the last Enter computes quietly.

The root problem is that the window validates inputs but not outputs. A computed flow, time or amount can land outside the range the same window would accept as an entry. I want the window to refuse such results the way it refuses bad entries: put up an error, select a field, and show nothing. The message should state the computed value and the allowed range, and name the two entries that produced it. Three cases cover it. Amount 999999 in 0:00:01 gives a flow of 3599996400.0 US gal/h. Amount 999999 at 0.1 US gal/h gives a time of 9999990:00:00. The old 99999-for-99:59:59 case becomes an amount error. So that caption case has to leave the parameterised success list and move into the ordered error list.

Which field gets focus matters. In all three cases it is the later of the two given fields in field order. That is txtAmount for flow and time results, and txtTime for the amount result. The TSD window gets the same treatment with the same rule, which keeps behaviour consistent across the menu windows. Time results past 99 hours must still format as hours:minutes:seconds without clamping, so the message can say 9999990:00:00.

The range messages should name the chosen unit, because a limit of 999999 means different things in kg and US gal. The numeric limits themselves stay the same; only the unit text follows the option. I add a separate test that clicks optKg and enters 1000000. It expects "Enter a fuel amount from 0 to 999999 kg!" on txtAmount, so the unit wording is pinned apart from the default gallons. The time message becomes "Enter a time from 0:00:00 to 99:59:59!", shared with TSD. The existing ordering stays in front of the new result checks: the two-fields-filled checks first, then per-field ranges, then the zero-flow and zero-time guards.

For Enter, I split the old single call into two helpers. The first, expectEnterChain(kFields), checks the walk across the fields. The second, expectQuietEnterChain, fills "10", "1:30" and an empty amount, presses Enter through to the end, and asserts there is no beep. A follow-up check that LblAmount reads "15.0 US gal" proves the last Enter actually computed. The existing key expectations for the colon in txtTime stay as they are.

Other test files move onto one shared MenuWindowTest fixture, so this file includes it from support/ instead of the local header. MagVar drops its own fixture setup and Climb leaves ComputeMenuWindowTest as part of the same consolidation, and the helper signatures change in step. The window sources need the unit-aware messages and the result range checks. I still need to look at whether other menu windows share a formatter that should carry these messages.